The device simulator answers "ready;" with the device id followed by a line ending, for example "tavrik-pirok\r\n". The program takes that id exactly as it arrives and does not trim it. So the simulator hands tests a reply a real device would not send, and tests end up pinning a trailing "\r\n" on the id. The simulator should answer "ready;" with the bare id, and every expectation built on the old reply should match that, so tests reflect what the program actually receives.

Today the simulator's `ready` handler returns `line(c.device, *c.device.id)`. Going by the current expectations ("tavrik-gallix\r\n", "tavrik-env\r\n"), that puts a line ending after the id. In these serial routine tests, `paramUpdateStr` on Leo with "ready;" is expected to return "tavrik-pirok\r\n", and `deviceDataFetch` with "ready;" is expected to collect one block "tavrik-pirok\r\n". Both only reflect the simulator's framing. The program does not strip the id, so real devices must be sending it bare.

I could make the program trim the reply instead. But that changes what the program does to match a simulator quirk, which is the wrong way round. Fixing the simulator and leaving a comment in `ready` keeps it honest: the program takes the id as it comes. Here, both Leo expectations become plain "tavrik-pirok". The split-reply case in `TextQueryGetsWhatArrivedDuringItsPauseInOneBlock` should still join into one block. The dump fetch should still wait at least 3500 ms and still yield a single block. The link benchmark expectation needs the same update.

Other consequences follow from the shorter reply. The simulator tests read 13 bytes instead of 15. The three-part split of "tavrik-gallix" now comes out as "tavr", "ik-g", "allix". The example-configuration test no longer needs `trimmed()`.

In this file's config, I give the R4 port ("Tavrik-Gallix") an explicit "ready;" reply of "Tavrik-Gallix\r\n". Its default answer would otherwise change too. Probably some test in this file still relies on a line-ended id from that port, and I need to check which one. The tests should pin the exact returned string, with no trailing characters, so a regression to the old framing fails.